The font fuzz harness measures and draws text directly, but never puts a fuzzed font in a text sprite. The sprite computes its own width, anchor and rectangle from the font's spacing, so that arithmetic is never fuzzed. It should be laid out and drawn in every alignment.

Today `use` takes the parsed font and calls `fntDrawText` with a clip rectangle, then `fntTextWidth`. The sprite's width is the text width plus one spacing. Its anchor is 0, half the width or the whole width, depending on the alignment. Its rectangle is then built from those numbers. None of this runs under the fuzzer. That is where a spacing near the 32-bit limits could overflow, and the sprite code is now being changed to compute the width in 64 bits and clamp it. So I want the fuzzer to reach `Layout`, `GetRect` and `Draw` with whatever font the input yields, under the sanitizer build.

I set up a small `sprsCTy` list with a screen size and add an `sprDfStrCTy` that uses the font. I position it, show it, and for left, centre and right alignment I set the alignment, print a slice of the text, ask for its rectangle and have the list draw into the target. At the end I remove the sprite so it is not left on the list. I still need to check that `text + 60 * align` stays inside the text buffer for every alignment value. The unit test separately pins the clamped widths and the anchors.